Section captions stay in English whatever language the board runs in. A board set to Dutch, German or Spanish still shows "Section 1" and "Section 2" when the operator never typed a caption of their own. Captions that ship with a preset, such as "Fouls" or "Sets", also stay English. The English words appear on the board itself, in the undo message, in the state the web pages draw and on the printed result. Captions the program supplies should appear in the board's language everywhere. A caption the operator typed must stay exactly as typed.

Today the stored SectionText1 and SectionText2 settings reach the board, the undo notice, BoardState::snapshot and the game log's captions unchanged. The defaults are literally "Section 1" and "Section 2", and the shipped presets store plain English words such as "Fouls" and "Sets". So a German board reads "Section 1" next to German controls. The printed result also speaks German everywhere else, as thePrintedResultSpeaksTheLanguage already checks, yet keeps the English captions. Stored settings and older logs carry these English words, so a fix in the settings defaults alone would not reach them.

Translating the words where the settings are written would be the obvious route, but it goes wrong. A preset or settings file saved in Dutch would then hold Dutch words. A later English session could no longer tell them from typed text. Older logs written with English captions would also stay English. I would rather keep storing the English word and translate at display time. A small SectionCaptions helper holds the list of words the program itself gives out, through ownWords(), under the "SectionCaptions" translation context. A stored caption that exactly matches one of those words is shown translated. Anything else passes through untouched. That one rule has to be used at every place a caption is drawn: the board's caption labels, the undo message that names the section in parentheses, the board object in the state snapshot, and the printed result read back from the log. It probably belongs in the printed-result code rather than in GameLog, so a log written by an English board prints in German too.

The match must be exact. "section 2" in lower case counts as typed and must stay as typed, while "Section 2" is the program's word. A Dutch operator who types "Doelpunten" keeps it as is, and "Tore" on a German board stays "Tore". The word list has to cover the two defaults plus every caption any shipped preset stores. If a preset gains a new caption and nobody adds it to the list, that caption silently stays English. English itself needs no change, since the words pass through as they are.

The translation catalogues need entries for each word, at least in Dutch, German and Spanish. The data test expects "Sectie", "Abschnitt", "Sección", "Fouten" and "Sätze". Other files change in the same effort and need care: the window-title order, and the presets for one-score sports that now hide the second row. The end-to-end language check reads section1 over the API, so the snapshot path must translate as well.

The tests pin this down. A data-driven test in the languages suite installs a translation and sets stored captions. It checks both caption labels after showing the board. It presses "+2" on home2Panel and undoes, then checks that the notice contains the shown caption in parentheses, and does the same with "+3" on home1Panel. It compares the snapshot's section1 and section2. Then, if pdftotext is installed, it writes a PDF from the log and checks that the shown words appear. Where the first stored word differs from the shown one, that stored word must not appear at all.

A second test loads every preset from an empty folder and collects the non-empty SectionText1 and SectionText2 values, along with the defaults. It then demands that each one is in ownWords() and has a non-empty Dutch translation. That catches any preset caption that has been left out of the list or the catalogue.